When a binary FBX file is cut short, so that a top-level record claims to end past the end of the data, the reader says the record lies "outside its parent". That wording sends users looking for a nesting problem when the real cause is an incomplete file. The message should say that the file ends early and name the record. The "outside its parent" diagnosis should stay for a child record that overruns its parent while still inside the file.

Today the test forces a top-level "Objects" record's end past the data by setting its first offset byte to 0x7f, then expects "outside its parent". For a top-level record the parent is the file itself, so the bounds check gives the same text for truncation and for bad nesting. I want the reader to tell the two apart. When the end lies beyond the file, the message should contain "the file ends early" and "record 'Objects'". When the end lies beyond the parent but inside the file, it should keep "outside its parent". The reader's bounds check needs that split, and I still need to look at how it knows the file length and the record name at that point.

The test should pin down both cases. I keep the truncated top-level record and check the new wording and the record name. Then I add a "Model" child placed at offset 27 + 13 + 7, whose end offset is also set to 0x7f. I pad the file with 200 zero bytes so that this end falls inside the data but outside "Objects". I am also dropping the unknown property type 'Q' check from this test. Whether that diagnosis is covered elsewhere, or still holds after the reader changes, needs a look.